The calibration marker geometry is scattered through the main window's event handlers. The axis-click handler in imgBild_MouseDown, the arrow-key nudging and the tick re-attachment each reach into the label widgets and compute twips positions inline. That makes the placement rules hard to read, hard to test without a live window, and tied to the widgets. The same rules should live in one place that can be tested on its own, with unchanged on-screen behaviour.

Today, the first axis click in imgBild_MouseDown sets lblYTick's top to py and moves lblYAchse to px plus half its own width. It then places lblYTick relative to that, and puts lblXAchse's left at px, all through tw:: setters. The second click sets lblXTick's left, lblXAchse's top, and centres lblXTick vertically on py. The arrow-key path and BewegeTick use the same read-compute-write pattern on the widgets. Geometry and widget access are mixed together, so the arithmetic cannot be checked without a running form.

My plan is to read the four markers into a plain value with markers(), apply a pure function for the first or second click, and write the result back with setMarkers(). I prefer this over adding more helpers on Form1, because helpers on Form1 would still drag the widgets into every test. The helpers live in the calibration geometry code; twips and other shared UI helpers sit under common/ui, so the includes move too. The other click branch has to keep its return and keep flipping AchsenDurchKlick before calling AchsenKlickAnschalten.

Tests should check that the halving matches qm::half's rounding, and that the second click does not touch the Y markers.